At start-up the program reads every page file in full, so big files on pages the user may never open slow down launch. Files of pages other than the first should be read only when their page is first needed, while small files are still read at start. A file that turns out to be unreadable at that later point should still be reported to the user, not dropped silently.

Today LoadPages walks all ten pages. For each one that exists as an ordinary file, it takes the file's identity and then reads every byte before handing them to the page. The text is already decoded lazily, but the file read itself is not, so the read cost of big hidden pages falls on start-up. My plan is to give the page interface a way to hold a pending load (loadLater, unread, read). LoadPages will defer any file above a size limit on pages after the first. Files at or under the limit are read at once, because deferring them saves little and reading them settles whether the page is empty. PageEditor runs the pending load when the box is visible or when text, length or setText is first touched. setText reads first, so Save can weigh the new text against the file.

A few other places have to follow. SavePages must skip unread pages, since their text is whatever the file holds. empty() must report an unread page as not empty, which keeps its Go entry enabled. A page that gets a new text through loadText before its load runs must drop the pending load. The late read happens in the middle of some other action, such as a page step or a save. So its error callback should only queue the problem, and the window should show the message box from a timer of its own. Tests should pin down the size boundary, that the first page is always read, that the load runs exactly once, that loadText cancels it, that save skips unread pages, and that a late read error gets reported.